Some valid stored entries fail to unpack with "the stored data ends inside its stream". This happens when the decoder has consumed all of its input but still holds pending output, such as a match it had no room to write. Such entries should unpack fully. A genuine truncation should still be reported with that same message.

In UnpackStored, the loop refills the decoder's input whenever InputLeft() is zero. If nothing is left to read at that moment, it throws "the stored data ends inside its stream". That check runs before Step() is called. A decoder that has eaten its last input byte can still owe output, for example the rest of a match that did not fit into the previous kBlock of output. For such an entry the loop fails one step early, even though the stream would end cleanly. I'll refill only when the input is empty and left > 0, and otherwise let Step() run on the pending output.

The existing no-progress check is the right place to detect real truncation. It fires when Step() does not end, produces nothing, and consumes nothing. In that check, if left is zero and inBefore is zero, the stream truly ran out, so I keep the old message. Any other stall still reports "makes no progress". The expectedSize overflow check stays as it is. Tests should cover two cases. First, a stored entry whose final match spans an output block boundary after the input is exhausted must unpack correctly. Second, a stream that is cut short must still raise the "ends inside its stream" error.